After choosing a language from the menu, the user sees only "Please restart Nuvel software." and then the main window closes on its own. That close comes as a surprise. The message should also say that Nuvel will now close and that it shows the chosen language once started again.

Today ChooseLanguage refuses a language whose script the fonts lack. Otherwise it stores the index in the config, writes the file, shows kRestartText and returns true, and the main window then closes. Nothing in the note warns about the close, so from the user's side the program just vanishes. I keep kRestartText as it is, since other places may still use it; that needs a look. I add a fuller note that starts with the same restart sentence and then says the program is closing and will show the chosen language next time. ChooseLanguage shows that note, and the header comment should name it.

The refusal path and the failed-write path keep their own messages. In the unit test I check only that the text starts with the restart sentence plus a newline and that it contains "Nuvel will now close.". Matching the whole string would break on harmless rewording. The Qt start-up test should look for the new note in place of kRestartText.